When the database cannot be read, the preset-lesson form mostly fails silently. Only loading the preset lessons notices, and it writes a bare "读取失败" in the status panel. The other reads come back empty and look like real data: shown names, preset courses, the course preset at a cell, the planned teacher, and whether a slot is free. I want every failed read here reported to the user, with what went wrong, in the same way the other lesson-planning forms now report theirs. One failure, or many, should give one report per user action, not a flood.

Right now each read in this form goes through OnOpenDatabase. The form either takes `.value` straight, as in PresetCourseAt and the teacher lookup in lstCourse_Click, or checks `Done()` itself. LoadPresetLessons is the only place that tells the user anything: it sets Panel(3) to "读取失败" and returns -1. SlotFree folds a failure into "not free" without a word. LoadPresetCourses adds whatever courses it got and drops the outcome. So a broken database mostly looks like an empty timetable. The Outcome that says why a read failed never reaches the screen.

The sibling forms are moving to a shared reads_ collector with two calls. `Note(outcome)` records the outcome and returns whether the read succeeded. `Value(result)` notes the outcome and hands back the value. The form builds the collector with a callback that shows the failure. I'll use the same scheme here rather than add more local `Done()` checks and panel writes. That keeps the failure text and its details in one place. SlotFree becomes `Note(read.outcome) && read.value`, so a failed read still counts the slot as taken. LoadPresetLessons keeps its -1 and its "读取成功" on success, but leaves the failure text to the reporter. LoadPresetCourses keeps adding the courses it did read and then notes the outcome.

Several reads happen per user action. MarkPresetSlots probably calls SlotFree and PresetCourseAt for many cells, and a single click can run a whole reload. So I'll put a scoped `ReadFailures::Action` at the entry points: Form_Load, CmbClass_Click, lstCourse_Click, and MSFlexGrid1_MouseUp. The collector can then report once per action. In MouseUp the guard goes after the early return for non-slot cells, so a stray click does nothing. Form_Load probably triggers CmbClass_Click through FillClassCombo, so the Action guard has to nest without reporting twice. I should check how ReadFailures handles nesting before relying on it.

Other pieces have to change with this. The header needs a reads_ member, and the constructor has to build it with a reporter. In ClassWeekDialog that reporter writes `PanelFailureText("读取失败", failed)` to Panel(3). That probably suits this form too, since it keeps the old panel message but adds detail. The constructor isn't in this file's hunks, so I still need to look at it. PresetCourseAt and SlotFree are const, so either reads_ must be mutable or Note and Value must be const-callable. That also needs a check. ReadShownNames and FillClassCombo may hold reads of their own that should go through reads_ as well.

A test should pin these down. With the database failing while a class is chosen, exactly one report appears, and it carries the failure detail. LoadPresetLessons returns -1 and never shows "读取成功". A failed SlotFree read leaves the slot treated as taken. Preset courses read before a failure stay in the list. When every read succeeds, nothing is reported, and Panel(3) says "读取成功" as before. Opening the form, which chains into choosing a class, should give one report, not two.